Two places in this test-support code read a process's /proc stat file and each parses it differently. HasEnded checks for the zombie state with a fixed three-character " Z " comparison after the closing parenthesis. ChildrenOf, which finds a process's children, uses its own sscanf-based parse to get the state letter and the parent pid. The duplication means the two can drift apart, and the brittle string match in HasEnded is harder to trust than the structured parse. I want a single way to read a process's state and parent, used by both places, with behaviour unchanged.

Right now HasEnded opens /proc/<pid>/stat and finds the last ')' with rfind, because the name field can contain spaces and parentheses. It then counts the process as ended if there is no ')' at all or if the three characters after it are exactly " Z ". ChildrenOf walks /proc entries whose names parse as positive integers. For each one it repeats the same file read and rfind, then sscanf's " %c %ld" to get the state and the parent, and keeps the entry when the parse yields two fields and the parent matches. That is the same parsing done twice in two styles.

I'll pull the read and parse into one anonymous-namespace helper. It takes the pid as a string, because ChildrenOf already has d_name and HasEnded can call std::to_string. It returns an optional struct holding the state char and the parent long. The result is nullopt when there is no ')' or when sscanf doesn't fill both fields. A vanished process reads as an empty string and lands in the no-')' case, so it also gives nullopt. HasEnded becomes "no stat, or state is 'Z'", and ChildrenOf becomes "stat present and parent matches". I'm returning a struct and not exposing only the state, because ChildrenOf needs the parent.

There is one small change in meaning. A stat that has a ')' but fails the two-field parse used to count as not ended in HasEnded, since " Z " didn't match. Now it counts as ended. A truncated read of a live process could in principle cause that, so it's probably harmless but worth noting. The sscanf whitespace handling also tolerates spacing that the fixed compare didn't. Tests should check three things: a reaped or nonexistent pid counts as ended, an unreaped zombie child counts as ended while a running one does not, and ChildrenOf lists a spawned child, including when the child's command name contains spaces or parentheses.